When two workstations edit the same programme, a save must decide from what is stored at that moment, not from what this workstation loaded. Today two gaps show. When "Garder les miennes" overwrites a colleague's values, the Journal does not say which fields were overwritten. A group edit also takes a locking read of the whole group that can lock far more of the timeslot table than the group. I want the audit line to name the fields written over, the group's head to be the only lock, and one test that pins down stored-state decisions for every kind of save.

Today runRowEdit builds its audit text from the changed rows alone (rows.tail()). When the user settles a conflict with Resolution::keepMineOver, the commit goes through, but the line in `logs` does not record that another workstation's values were replaced. The Journal is where people look to find who overwrote what, so I will add a small helper, overwritten, that turns the merge's clashes into ", remplace l'autre poste sur : " followed by the field names joined with commas. It returns an empty string when nothing clashed, so audit lines for ordinary edits stay as they are.

editGroup currently reads the group with a single statement: `id` equal to the head OR `childof` equal to the head, FOR UPDATE. `childof` has no index, so that locking read probably locks the whole table and not only the group. I will split it into two reads. The first locks the head row by id. The second reads the other slots by `childof` without a lock. Every edit of a group locks its head, so those slots cannot change under this save through another group edit. Decide then merges both result sets into one `stored` map keyed by id, so the rest of the logic still finds each row by its id. A slot a colleague added meanwhile still appears in the second read and still follows the group's show and room.

I want one test that runs through every kind of save. Its point is that each save reads what it writes or decides from inside its own transaction. The add cases are as follows. addShow under a company deleted elsewhere must return Vanished, name the company, and offer the deleted-parent question. With Resolution::restoring() the same add must restore the company, and the audit line must say so. newContract on deleted slots and addGroup on a deleted show must return Vanished and write nothing.

For group edits the test covers three cases. A slot inserted elsewhere must end up in the new room and be reported in fromTheirs. A template changed elsewhere while an item was ticked here must be a conflict on "Surveillance", not a silent drop of the tick. Restore-and-save must bring back only the slots that the latest delete's log line listed (timeslot=0,1,5). Slot 6 was removed earlier, so it stays deleted and is reported as removed.

The keep-mine case has a twist I want pinned down. A third colleague changes another field while the conflict box is open. The save must then stop again with both differences, not overwrite the new change unseen. Only the next keep-mine may commit, and its audit line must name "Nom, email". A restore that meets a changed field must also stop with a conflict and leave the row deleted.

The Corbeille needs two checks. The restore plan is built from a list loaded before the group was restored and deleted again, so when the group was restored elsewhere meanwhile, runRestore must return Vanished. After the group is deleted again, runRestore must follow the newest delete and leave slot 5 deleted. Last, a contract delete that would clean its group's plan must stop with a conflict if another contract joined the group. In that case both the todo and the contract stay as they were. Because the template case is now a legitimate conflict, the stress harness must treat a "Surveillance" difference as one it named. Its history triggers should also ignore UPDATEs that change nothing, so its checks do not see false changes.